Two gaps in how a subject's records reach the sync journal. First, a review card that moves before its subject's first sync is not queued. It only goes up when that first sync gathers everything, so it is not stamped as the moment it actually changed. Question progress, by contrast, is queued as it happens. Second, a user upgrading from the version before answers and papers synced, whose subject had already synced, never sends the answers and papers kept before the upgrade. Cards should be queued as they move. After the upgrade, such subjects should send their older answers and papers at the next sync and keep reading from where they were.

Today, a card's move goes through `queueField`. That asks `syncing(subject)` and, when the subject has never synced, returns success without journaling anything. The comment there says that before the first sync, records are queued by `seed()`. So until the first sync the outbox of such a subject is empty, which the current test asserts. A card that moved long before the first sync enters the journal only when `queueOwnRecords` gathers it at seed time. Question progress is journaled whenever it moves. Cards are the odd one out, and a card gathered late does not carry a stamp from when it changed.

I want cards to be journaled the moment they move, whatever the subject's sync state. Then the queued change carries a real stamp that is later than anything the first sync queues from before it. I will drop the early return and always journal the card. Answers and papers keep waiting for the first sync, because `seed()` gives them their keys by reading rows whose `syncKey` is null. Queuing them early gains nothing and would mean two ways of keying them. `queueField` then has no reason to exist, and `stampField` has a single caller left in `keepChange`, so I fold it in there.

Seed still walks every review card of the subject in `queueOwnRecords`. The tests expect exactly one `review` entry both before and after `seed`, so the card already queued must not end up queued twice. I need to check how seed's held list merges with what is already in the outbox. The subject that never syncs must also show only its card waiting, with no answers or papers, after another subject seeds.

The second gap comes from versioning. In a store of the version before answers and papers synced (user_version 10), a subject with `seeded = 1` never runs `seed` again. Its old answerLog and paper rows, which have no sync key, are therefore never sent. The simplest fix is a migration that clears `seeded` for every subject while leaving `cursor` and `lastSync` alone. The next sync then runs `seed`, which keys and queues those rows, and reads on from the cursor it had. One alternative is to reset the cursor to zero, but that would pull the whole remote journal down again for nothing. Another is a separate "needs reseed" flag, but that duplicates what `seeded` already means. Subjects that never synced are unaffected, since they are unseeded already.

An edge case: after such an upgrade, a card that moves before the next sync is now journaled directly, and seed then meets it again. The same no-duplicate concern applies. Answers already keyed on another device cannot exist in a version-10 store, so there is no risk of double keys from the upgrade itself.

For tests, I revise the first-sync test. Before seed, the only queued kind is one `review`, with `stamp.time` greater than zero. After seed, the counts are answer 2, paper 1 and review 1. The other subject holds just its card. I also add an upgrade test. It builds a store by running the first ten steps of `UserStoreSchema::migrations()` through `SqlConnection`, sets user_version to 10, and inserts one answer, one paper and a seeded syncSubject row with cursor 42. After `UserStore::open`, the subject must read as unseeded. `seed` must queue one answer and one paper. The cursor must stay 42, and the subject must end up seeded.